A font file whose embedded picture header declares enormous dimensions, such as 65535 x 65535 pixels, cannot be loaded into memory by either the editor or the game. The command-line tools should handle such a file gracefully. `check` should report it as a finding that names the file and says the picture is too large to be held in memory. `info` should still describe the file and mark the picture as too large, rather than failing on it.

Today `CommandInfo` calls `DescribePicture(font.ImageBytes())` directly. For a picture whose header spans 65535 x 65535, describing it probably means trying to allocate the whole image. That fails, and it does not fail in a way tied to the file being examined. `PrintInfoText` and `PrintInfoJson` only know whether the depth is one the editor shows; they have no notion of a picture too large to hold. I'll wrap the describe step in `ForFile(file, ...)` so any failure is attributed to the file. I'll also give the picture description a `TooLarge` flag. The text output then says "too large to be held in memory" in place of the not-shown note, and the JSON gains a `tooLarge` field. The `check` help text should mention this case as well.

For `check`, the finding needs kind `picture-too-large`. Its message reads "the picture declares 65535 x 65535 pixels, more than can be held in memory: neither the editor nor the game can read it". The exit status is 1 and stderr stays empty, since this is a finding, not a crash. The editor's engine view gets its picture facts from a shared `engine::PictureFactsOf` rather than reading `Width()`/`Height()` itself. That probably keeps the size judgement in one place.

The test builds a small valid font and then patches the PCX header at the offset stored at byte 16. It zeroes XMin and YMin and sets XMax and YMax to 0xFFFE, so the declared size is 65535 x 65535. It should pin down the `check` line, the JSON kind, and that `info` exits 0 with the file row and the "too large" picture row.